Posting a message to a target today takes a raw message number and, separately, either plain integers or an owned record of any type. Nothing ties the record type to the message. A sender can attach the wrong record to a message, or a record to a message that should carry none, and the receiver's take then does not match. The posting interface should make each message's payload part of its type, so that mismatches fail to compile. The one exception is callers that choose the number at run time from a table of plain-integer messages.

Right now the target-posting header has three overloads: one that forwards a built Message, one that takes a std::uint32_t number with WParam and LParam, and a template over any T that wraps a std::unique_ptr<T>. The template is the weak spot. Any record type is accepted with any message number, so the sender and the receiver's Message::Take can disagree without the compiler noticing. The platform layer is switching to a message table: MessagePayload specialisations, with RecordMessage, PlainMessage, PayloadOf and Message::Make<M>. PostThreadMessage, PostWindowMessage and WorkerThread::Post are moving to that table, and PostToTarget has to follow so it doesn't become the loophole.

I'm replacing both number-taking overloads with two templates on platform::MessageId M. One is constrained to RecordMessage and takes a unique_ptr<PayloadOf<M>>. The other is constrained to PlainMessage and takes wParam/lParam. Both build through Message::Make<M>. I'm keeping the Message overload instead of also keeping a raw-number plain overload. That way the only untyped path is an explicitly built Message, used for forwarding unopened messages and for the dialog's command and grid tables, where numbers are picked at run time. The dialog gets a small PostTableMessage helper for those. The failure behaviour stays the same: zero for bad targets, a missing worker or a closed second window, and the record is freed on failure.

Every call site that names its message at compile time has to move to the PostToTarget<M>(target, ...) form. Each message needs a table entry, including local ones like kPromptAnswered. Tests should pin down that a record round-trips through Take<M>, that plain posts carry wParam/lParam intact, that a failed record post still frees its record, and probably that a mismatched payload type no longer compiles.